A few spots in the stock window source are formatted out of line with the project's style. One ternary continuation and one wrapped parameter list are off by a column or two, and one `if` condition is split across two lines even though it fits on one. The code should be reformatted to match what the formatter produces, so that diffs stay clean and reviews stay focused on real changes.

This is whitespace only. In WithSize, the second branch of the ternary that appends either " x " or "; " plus the size is indented one column past the `?`, so it does not line up. In the PickList definition, the wrapped `int col` parameter sits two columns to the right of the first parameter. In MaterialCellClick, the guard that returns early when there is no item, the column is not a size column, the fractions helper is off, or RunFractionHelper is unset is broken over two lines, although it fits within the line limit on one.

I will realign the continuations and join the condition into one line, as the formatter would. No logic changes: the order of the short-circuit checks stays the same, so FractionsHelperOn is still tested for presence before it is called. No test is needed beyond the existing build and behaviour. The only check worth making is that running the formatter afterwards produces no further changes.